When a pipe or other non-regular file sits where the asset settings file should be, start-up fails with a garbled message: "… is no regular file, not a file." The message should read cleanly, while the wording for a folder in the file's place stays as it is.

In `AssetRegistry::ReadRootPathSetting`, the code stats the settings path. If it exists but is not a regular file, it throws before opening it, because a pipe or device could block or run forever. The message is built as "'{}' is {}, not a file." with the gap filled by either "a folder" or "no regular file". For a folder this reads fine. For a pipe it comes out as "is no regular file, not a file.", which repeats itself and is ungrammatical. I'll move ", not a file" into the folder branch and make the other branch "not a regular file". That leaves the folder text exactly as before, so existing expectations still hold.

I won't add a separate wording just for pipes. Sockets and devices reach the same branch, and one generic phrase covers them all. The test should put a FIFO in the file's place with mkfifo and expect "'<path>' is not a regular file." It should also expect nothing in the log. The test must never hang, which pins down that the status check runs before any open. The window settings reader gets a companion test for folders and pipes, which expects the defaults and no log output. Its reading code probably needs the same guard and still needs a look.